A key message that carries no scan code still sends a key action. A bindings line that names a key the game doesn't know, or "undefined key", fills the slot for code 0, so pressing such an unnamed key sends that line's action. Codes without a key name should send nothing.

SendKeyActions walks every code below CPActionsManager::kKeySlots. For each code it reads keysDown. It skips a down key only while a key is being assigned or while the key is silenced. Otherwise it passes the slot's binding to ReportChange. So if a bindings line names a key the game does not know, that binding lands in keySlots[0], and a key message with no scan code then fires it. The same goes for any code that has no key name. Fixing it at load time would mean changing how the bindings parser fills slot 0. Skipping unnamed codes at send time is simpler: the filled slot can stay as it is, and it goes unused. HasKeyName is the check I'd use, but I still need to confirm it returns false for code 0.

I'll put the skip ahead of the down and silence logic. That way an unnamed code never updates m_keysReported. The comment should explain that slot 0 may still be filled.

The test should fill slot 0 with a binding for an unknown key and fill an unnamed code's slot with an "undefined key" binding. It then presses both of those plus Space. Only Space's action_down should come out.